Some controls need to show a picture loaded from a picture file on disk, and this is not supported today. White areas of the picture should let the surrounding window background show through. The picture should be stretched to fill the whole control, whatever the control's shape. If the file is missing, empty, not an image, or claims absurdly large dimensions, nothing should be drawn and the caller should learn that it failed. A picture shown earlier must not stay on screen, so a bad file never leaves a stale or half-loaded image behind.

Right now this test file only covers the shape button: state colours and the pressed face. No helper exists yet for putting a picture file onto a label. I need one that callers can point at a file and a control, and it should report whether drawing worked so they can react.

For the drawing itself, I load the file as an image and make pure white transparent, probably by building a mask from white or converting to an alpha format where white becomes clear. The label's parent then shows through. I could keep the aspect ratio with a scaled, centred pixmap. But the requirement is that the picture fills the control. For a wide label and a tall one alike, the picture's last pixel has to land in the label's bottom-right corner. So I scale to the label's exact size and ignore the aspect ratio. I set the result as the label's pixmap at that size, so layout and scaled-contents settings do not matter.

Failure handling needs care. A missing file, an empty file and a file of one repeated junk byte are simple: the read fails. The harder case is a well-formed BMP header that claims 10000 by 10000 pixels, or a width of 0x7FFFFFFF, with no pixel data behind it. Reading such a file blindly could try a huge allocation, or overflow when computing the row size. So I check the declared size before decoding, using something like an image reader's size query, and refuse anything above a sane bound. Then I treat a null result from the read as failure too. On any failure, I clear the label's pixmap before returning false. Otherwise a picture drawn earlier would linger, which is the stale-image problem I am trying to avoid.

Two small edge cases matter for scaling. A label with zero width or height has nothing to scale to. The pixel format must keep exact blue after smooth scaling, at least in solid regions, which the test's large quarter block supplies. The file extension here is not a real image suffix, so I name the format or let the reader sniff the content rather than trusting the suffix.

Other changes: a new header and source for the helper, registration in the widgets build, and perhaps wiring into whatever dialog shows these pictures, which still needs a look. The tests rely on a temp-directory helper and a file-writing helper in the test support code. I should check that both exist and that the temp directory can be joined with a path.

The tests should pin down the behaviour I care about. I write a 20 by 20 picture, white with a blue bottom-right quarter, and draw it into a label on a magenta-filled parent at two differently shaped sizes. Just inside the top-left corner, the parent background must show. At the label's last pixel, the colour must be exact blue, which proves the picture stretches all the way. A second test first draws the good picture and then each bad file. It expects false and a null pixmap every time, so clearing on failure is covered as well as rejection.